The torque curve and fuel map readers keep every point they find in a data file, with no upper bound. An oversized or malformed file can therefore grow the point lists without limit, while the rest of the program accepts only a fixed number of points. Such files should fail with a clear limit error that names the file.

Right now read_torque_curve and read_fuel_map read lines until the end-of-data status. Each good line is pushed onto the Speeds, Torques and, for the map, FuelRates vectors, and PointCount goes up by one. Bad lines already raise a BadValue Error that carries the file name and line, but nothing checks the count against MaxCurvePoints or MaxMapPoints. I want each loop to stop once a file holds more points than it may. The check goes just before the push, against PointCount equal to the maximum. That way a file with exactly the maximum still loads, and a file that reaches maximum plus one throws before the extra point is stored.

Both readers need the same message, so I'm putting a small helper in the anonymous namespace. It takes the kind of file, the name and the limit, and returns an Error with ErrorKind::Limit and the file name. I'm checking per point, not counting lines first, so the vectors never grow past the limit. The gear table reader is changing in the same spirit. Tests should load files with exactly the maximum points and with one more, for both readers, and check the error kind and the text.